The sources are formatted inconsistently, and this test file for the command-line sign-on is one example. Some calls are wrapped well short of the line limit. Some trailing comments sit three spaces from the code while others sit two. The closing namespace comments have a single space before `//`. Every edit to these files therefore picks up stray whitespace churn, and reviews get noisy. The wanted outcome is that the project's formatter can be run over the whole tree and leave nothing to change, with no change in behaviour or test meaning.

Right now this test file mixes several layouts. The `EXPECT_EQ` on `ui.messageTexts().mid(3)` is split over two lines even though it fits on one. The comment after the `branchCode` check is three spaces from the code. The `for` loop in `HelpNamesEveryVariable` breaks right after the colon and puts the whole initializer list on the next line. The namespace closes with `} // namespace`. None of these are wrong, but they disagree with what the formatter produces. The cause is probably that the files were never run through one shared configuration. The other touched files show the same rules: a wider column limit, two spaces before trailing comments, aligned trailing comments, and `+` at line ends.

I want to reformat by running the formatter rather than fixing lines by hand. Hand edits would drift again on the next change, and it is only the formatter's output that makes future diffs clean. So the header with the `sign_on_environment` constants, its implementation with `signOnEnvironmentHelp`, and the schema test also need the same pass, and probably other files too. I should not restructure anything by hand on top of the formatter's output.

The one edge case is that this must stay purely cosmetic. String literals such as "A senha do usuário é inválida!" and "Acesso negado à filial 001." must be byte-identical. The accented text must keep its encoding. The initializer lists must keep their elements and order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.